The update window does not yet do its basic job. At startup it never lists the attached devices. It does not notice when a drive is plugged in or pulled out. Nothing stops two updates from overlapping, or a device refresh or a window close from landing in the middle of an update. The window should always show the current devices and follow arrivals and removals. It should run only one update at a time, and hold back refreshes and closes until that update ends, so a flash is never cut off halfway.

Today the startup steps and the refresh handler are empty, so the device list stays empty and nothing follows hot-plug. The window also has no notion of an update in progress. Both the YES prompt and the Run button will start updates. A device notice that rebuilds DeviceTable while an update is reading it would pull the rows out from under that update. A close would tear down the window while status and progress calls still reach it.

In the header I declare WMDeviceChange, which refreshes on arrival and removal and ignores other codes, and FormCreate, which starts the notification source held in notifications_. FormCreate runs as the last startup step, after the first refresh, so notices only come once a list exists. On Windows the notices arrive through nativeEvent. Elsewhere they come from a notification source made by a factory that is installed at startup. For the guard I use one flag, not a lock per button. BeginUpdate returns false while updateRunning_ is set. A refresh that arrives during an update sets refreshPending_ instead of running, and closeEvent records closeRequested_. EndUpdate then runs the delayed refresh and the delayed close. I expose CurrentEngineOptions and SelectedRow so the update procedures read plain values rather than widgets. The destructor drops the notifier first and then detaches the devices marked for detach at exit.

Tests should check several things. A second BeginUpdate fails while one is running. A refresh during an update is deferred and runs exactly once at EndUpdate. A close during an update is refused and then happens at EndUpdate. Codes other than arrival and removal change nothing. SelectedRow is null when no row is selected. The destructor's loop is clamped to the table size.